The news text helpers that format a career span and an innings count build strings by putting a literal in front of a temporary string. That pattern is wasteful and some compilers flag it. Rewrite them so they append in order, with every piece of output text exactly as it is today.

Right now `careerSpan` makes one expression. It joins the season count, the singular or plural word, and the first year. A ternary then picks either `"-" + std::to_string(p.lastYear)` or an empty string. `innings` works the same way: a ternary between `"." + std::to_string(outs % 3)` and `""`. Each `"x" + temporary` has to insert at the front of a fresh string. That is the case compilers tend to warn about under optimisation, probably as a restrict-style warning. It also costs an extra move.

I'll start from the leading text and append a char and then the number inside a plain `if`. I won't use `std::string("-") + ...` or a stream, because the first still prepends and the second is heavier for no gain. The same pattern sits in `seasonsText`, `thousands` and `longDate`, so they get the same treatment. `thousands` will add its sign with `insert(0, 1, '-')`.

The edge cases I must keep are these:
- the singular "season" when `seasons == 1`
- no dash when `lastYear == firstYear`
- no fraction when `outs % 3 == 0`

Tests should pin down a few exact strings:
- a one-season career like "1 season (1990)"
- a ranged one like "5 seasons (1990-1995)"
- `innings(7)` giving "2.1" and `innings(9)` giving "3"
- a negative value through `thousands` keeping its leading minus and its commas